When a save fails at quit time and the user picks "Quitter quand même", the program says it keeps a copy of what the database folder would not take. That copy can fail too, for example on a full disk, a read-only folder, or a file sitting where the copies' folder should be. Today the program quits anyway and says nothing, so data the user was promised could be lost. The user should be told the copy failed and be able to stay. The quit question's explanation should also fit whether there is anything to keep at all.

Today SauverPourQuitter asks the "quit all the same" question after a failed write. Once the user confirms, or when it cannot ask at all, it calls GarderNonEcrits and returns true whatever that call did. The copy's result is thrown away, so a failed copy still ends the program even though the explanation promised a copy. The fix is for the session's keeping step to report whether the user may quit. When it can ask and not every file was kept, it asks a second question, with "Quitter quand même" and "Annuler". If the user stays, any partial copies are removed, because they were never promised, and nothing is recorded for the next start. If the user quits knowing, whatever was kept is named and the folder is recorded. A quit that cannot ask still keeps silently and ends, so I pass mayAsk through rather than returning false in that case. SauverPourQuitter then returns the session's answer directly.

The first question's explanation should now depend on whether anything is left to keep, and AGarder answers that. QuitterMalgreExplication probably needs a parameter for it, which I still have to check in the texts file. The test should put a plain file where the copies' folder goes. It should then check that the third dialog has the new message and buttons, and that staying or quitting follows the answer. In both cases nothing is named as kept in the preferences, and the record stays marked as still to be written.